The window tests all drive one shared X display, so they cannot run side by side: two test processes fight over the pointer, the keyboard focus and the screen. Under load, fixed waits run out too soon. Some tests also start poking at the viewer as soon as its window is viewable, before start-up has finished setting it up, so keys or caption checks sometimes land too early. I want each test process to own its display so the suite can run in parallel. Waits should stay bounded but suit the load. Tests should act only once the viewer is really playing.

Today nextElement, glimpses, the RunningWindow constructor, waitForScreen and endsWithStatusZero all bound their polling by a fixed `patience` value. nextElement also holds the X server around its full-window grab so that no other program's drawing gets in mid-capture. Both habits come from sharing one display among all tests. With every test process now getting a VirtualDisplay of its own through XSession::shared, the lock guards against nothing: only the program under test draws there. It would also be one more place where a test could stall if a grab threw between hold and release. So nextElement will simply pass `window.grab()` straight to elementShown. With no server holding left in this file, holdServer and releaseServer can go from XSession.

The time limit becomes a call, `patience()`, from the shared Patience header. That header is probably what lets the allowance depend on how heavily the machine is loaded when several test processes run at once. Every use in this file switches to the call. XSession's default timeouts for waitForWindowOf and waitForNewWindowNamed move from their hard-coded ten seconds to the same call, so all waits agree. The echo-window fixture's nextLine calls need the same edit.

The start-up race needs its own helper. A window that is viewable is not yet a window whose loop runs. The caption and hints may not be final, and keys may not reach it until it has the focus. I'll add a RunningWindow method that waits, via waitForScreen, until the FrameIdentifier recognises an element other than 0 on screen, with `value_or(0) != 0` covering the case where nothing is recognised. I prefer a screen condition to sleeping or polling window properties, because a shown frame is direct evidence that the loop has started. The caption test and the endings test will call it before acting. The storm test instead waits for any recognised element, because it only needs the first frame.

Tests should pin down that the caption and hints hold once the viewer plays, and that every ending still exits with status zero after play has begun. nextElement should keep finding the next element without the server held. I should also check that no caller still uses holdServer or releaseServer once they are gone.